When a segment's write to the target file fails because the system refuses it, for example "File too large" or a missing folder, the download is treated as a lost connection and retried until the budget runs out. It should end the engine at once and report the file and the system's own words, because no retry can succeed.

Today SegmentTask's writeBody aborts the transfer when writer_->writeAt fails, so the received bytes are not counted. But fetch only exposes lastStatus(), so the caller can't tell a refused write apart from a dropped connection. Every segment then reports a loss. I'll add a per-attempt string, writeFailure_, that is cleared at the start of fetch and set from the system error text when the write fails. The accessor is meant for the thread that called fetch, so it doesn't need to be atomic the way status_ is. I clear the system error right before the write. That way a writer that refuses without making a system call gives empty text rather than a stale error.

One edge case is a writer closed by stop(): that failure must not be reported as a write failure, so I skip setting the text when stop_ is set. The code that retries segments still needs a look so it reads writeFailure() and gives up through the engine-failure path with cannotWriteReason. A test should limit RLIMIT_FSIZE, ignore SIGXFSZ, and check that the engine fails once with "File too large" and that no file is reported finished.